The message box test covers only one way the last active window disappears: the progress window of a print run is hidden, as a dialog kept for its next showing would be. In practice that progress window is often destroyed instead, and nothing checks that the message box still belongs to the window the user last worked in when that happens. The wanted outcome is that this case is covered too. A destroyed progress window should give the same owner as a hidden one, so that the message box never lands on a window the user has left.

The test opens two windows and activates them in the order each case gives. It then shows a progress widget, activates it, hides it, and asserts that QApplication::activeWindow() is null before asking which window owns the message box. The progress widget is a plain local QWidget, so it lives until the end of the loop iteration. That means only the hidden path is exercised. A window that is deleted goes a different way through Qt's activation bookkeeping, and any record of the last activated window could be left pointing at a dead widget or be cleared differently. The test should pin down both paths.

I add a field to each case saying whether the progress window is destroyed or only hidden. The existing three cases keep hiding it. Two new cases, one with the first window activated last and one with the second, destroy it. To destroy the window mid-iteration, I hold it in a std::unique_ptr and reset it, rather than scoping it in a block, because only the cases that say so must have it gone before the asserts that follow. This needs <memory>. The wait for activation now takes progression.get(). The header comment gains "hidden or destroyed" so it describes both cases.

The assertion that no window is active must hold after destruction as well as after hiding. Otherwise the test is not checking the moment it claims to. The expected owner for each destroyed case matches its hidden counterpart with the same activation order. If the code that picks the owner probably keeps a raw pointer to the last active window, this test should expose that. Whether that code needs changing still needs a look.